The protocol assembly codecs cannot encode or decode delegation messages. A KgDelegate call needs its request shape, including the agent-or-graph target and the outcome-fidelity classification, available to the wire codec. This matters so that delegation traffic round-trips like the run events the header already declares.

Right now the header in ov::protocol::assembly declares codec descriptors for langfuse observation refs and run events, each as a Record or Enum paired with a Type handle. Nothing describes delegation, so a KgDelegate request cannot pass through the codec. I want to follow the same pattern: a Record plus Type for the request, an Enum plus Type for the delegation target, and an Enum plus Type for outcome fidelity. The KgDelegate params get only a Record, because they only ever appear as a map and are never nested as a typed field.

There are a few encoding details to settle. The request has 21 fields, and absent optional values are written as nil rather than left out. The target is tagged by a "target" key inside its own map: "agent" carries `entry` and "graph" carries `graph`. OutcomeFidelity has six variants. I will document all of this beside the declarations. The definitions in the matching source file still need to be written.

Tests should round-trip both target variants and check that the map holds the "target" tag. They should confirm that missing optionals come out as nil, that the field count is 21, and that all six fidelity values encode and decode.